The H.264 decode-time line only learns the frame step by watching decode times. A loss right at the first step goes unnoticed. After a frame-rate change, steps learnt at the old rate still steer judgement, so frames lost just after the change are misread. The frame duration a sequence parameter set declares should guide this.

Today H264Timeline starts with frameTicks_ at 0 and fills a window of kWindow steps through Learn, one observed step at a time. Until something is learnt there is no expected step, so the first jump cannot be judged a loss. After a change of frame rate, the window still holds the old rate's steps, and they can outvote the new one. What is missing is the rate the stream itself declares. I will add DeclareFrameTicks, fed from the SPS. Parameter sets repeat with every GOP, so I keep declaredTicks_ and act only on a new nonzero value; 0 means nothing was declared. On a new value I clear steps_, seed it with the declared ticks as a single step, and set frameTicks_. Just setting frameTicks_ while keeping the window would let old steps win back at the next Learn.

The existing tolerance still has to hold. A stream declaring 3600 but sending field access units at 1800 must not count as a loss, because a half step is already accepted. The video handler must capture SPS bytes as they pass and hand the duration over. That wiring still needs care. Tests should pin down three cases:
- a declared rate with a ten-frame gap at the first step,
- declared frames carried as field units, with no move,
- a switch from 50 Hz to 25 Hz followed soon by a loss of ten frames.